The batch manifest handles its destination badly. It is always written to a temporary file beside the target and renamed into place. So a manifest aimed at a symlink replaces the link, and one aimed at a device or FIFO never streams at all. Nothing stops the manifest from overwriting one of the run's own inputs or the settings file. When a run is given --extra, each manifest line should also say which file of each kind was produced for that map. The manifest's destination should follow the same rules as the images, and its failures should be reported plainly.

Today `manifestwriter::open` either sets `tostdout_` for "-" or checks `usablepath`. It then builds a temporary name from the native path plus ".XXXXXX" and has a `tempfileguard` create it. `add` pushes each line through a raw `::write` loop and sets `failed_` on a failed write. `close` restores a umask-based mode with `fchmod`, then runs `fsync` and `close`, and finally calls `std::rename` onto the target. The destructor unlinks the temporary if `close` never ran. The rename is the root of the trouble. It puts a regular file where a link, a character device or a FIFO was, and nothing in this path knows which files the run reads. The reporting is also thin: `open` and `close` return a bare bool, so the caller cannot say why the manifest failed.

The images already need the same decisions: refuse the tool's own files, write through a link to its target, stream to a device or FIFO, and replace a regular file only when it is complete. So I won't grow a second copy of that logic here. The writer will hold an `optional<outputfile>` opened with `outputkind::records` and pass it the list of file ids it must not touch. `add` just hands each line to `file_->write`, and `close` returns `file_->commit()`. `open` and `close` now return `outputstatus`, so the refusal or failure travels back with its reason. The destructor, the fd, the temporary name and `tempfileguard` all go away, along with the POSIX and `path.h` includes in this file. I still need to check that dropping `outputfile` without a commit cleans up its partial file the way the old destructor did.

The second need is the per-map file list. `manifestline` gains an `outputs` flag, and the writer carries a public `outputs` member that the run sets when --extra is given. When the flag is set, each line gets an "outputs" object keyed by each kind's word from `rowof(kind).word`. A file that was written maps to its path, and so does one that was skipped because it was up to date (status `skipped`). Anything else maps to null. When `r.files` is empty, the input was refused whole, and the whole field is null rather than an empty object. Keeping the flag defaulted to false leaves existing lines byte-identical for runs without --extra.

Every caller has to change too. The run must collect the input and settings file ids to pass as `keep`. It must turn an `outputstatus` into the "cannot write the manifest" message at open and at close, and it must set `outputs`. Standard output still goes line by line through the terminal, and `close` on that path reports success.

The tests should run the built tool against each kind of target. A target that names an input, or a link to one, must be refused before anything is drawn. A link to a regular file must leave the link in place and replace the file behind it. A directory must fail. A FIFO, and as root /dev/null and /dev/full, must take lines as they come, and the full device must report failure at the end. No case may leave a temporary file behind. Separate checks should cover the outputs object's null cases for skipped, failed and wholly refused inputs.